In dialogs, pressing Enter always moves the focus to the next control, as it does on data-entry screens. In the company selection dialog this means Enter on the company combo does not choose the company, even though OK is the default button. A dialog should be able to mark one button so that Enter presses it wherever the focus is. Screens should keep their current Enter behaviour, and a focused button or a memo should keep its own Enter.

Today EnterMovesFocus asks the focused control's exit through TKxFocusGuard::AskFocused and then calls KxFocusNext only when that returns true. The focus guard's key filter does the same for Enter. Because both paths take Enter before Qt's default-button handling can see it, setDefault(true) on btnOk has no effect in TmanLoginEmpresa. I'll add an opt-in mark on a QPushButton. I'll also add a helper that, once the exit check has passed, looks in the focused widget's window for the marked button and clicks it. The mark must be opt-in and not taken from QPushButton's default flag, so that screens whose buttons happen to be defaults keep moving focus.

The helper has some edge cases. If the focus is on any QAbstractButton, that button keeps its own Enter. The marked button has to belong to the same window, not to a nested one. If the button is hidden or disabled, the helper returns false, so focus moves on as before. Both Enter paths, in this header's implementation and in the focus guard, need the same check. The test should put the focus on the company combo and press Return, then confirm that the dialog is accepted with the chosen company and that no messages appear.